ListSupply takes a hand-built table of function pointers so tests can fake file stamps, the clock and background re-reads. The table has to be threaded through every construction and grows with each new platform service. Tests should be able to swap the platform in one place, and production code should not have to carry the table.

Today the POSIX file defines the free functions ReadFileStamp and CoarseClockMs, declared in platform/file_stamp.h. ListSupply's Platform struct points at them by default, and tests pass their own pointers, sometimes only two of the three. Production and tests are tied to the table layout, and the table cannot fake anything else the supply might reach, such as a cache folder. I am moving the supply to look things up through TheEnv(), which tests override with a ScopedEnv holding an EnvWrapper subclass. The native implementations then become the platform Env's backing. So in this file they move into a native namespace under platform/native.h, and CoarseClockMs gains noexcept to match the Env's virtual override.

The POSIX and Windows definitions have to change together. The platform Env will probably forward to native::ReadFileStamp and native::CoarseClockMs, and that still needs a look. Tests should confirm that the fork cases still slow the stamp and move the clock through wrappers. A fake Env that returns no cache folder should keep loads going straight to the files.